Every layer frame is drawn into an RGBA buffer, four bytes a pixel, even when the fill and blank colours are both grey and no later step ever uses colour. For a typical white-on-black job, three of those four bytes are redundant. That costs memory, clearing time and encoding time on every layer. Jobs with grey colours, and with no step that truly needs colour, should be drawn one byte a pixel. The printed result must stay exactly the same: pixel for pixel, for anti-aliased, hard-edged, thresholded and second-exposure frames.

Today the drawer assumes four bytes everywhere. `prepareCanvas` allocates `Dest` with the default channel count and clears the dirty rectangle with one 32-bit store per pixel. `DrawnRows` and `PixelAt` multiply by 4. The hard-edge `DrawLine` call and `aa::RemoveAA` get no pixel size at all. A grey job therefore pays for RGBA in every pass even though R, G and B always hold the same value. The frames, the pool and the encoder's square meter are being taught a bytes-per-pixel count. The drawer and its tests here have to follow.

Whether a job may go grey has to be settled once, from the options, before the canvas is allocated. Fill and blank must each have R == G == B. Debug colouring, a mask, the lens (`Lens` or a non-zero `BarrelFactor`), dimming, an elephant-foot type, more than one copy and a package export type all work on RGBA or produce colour, so any of them keeps the job on four bytes. Cross-layer anti-aliasing (`AntiAlias3D`) is expected to stay grey-capable, and so are hard edges with a threshold. The mid exposure used for a second frame (`ElephantMidExposure` with `SupportLayerNumber`) also stays on one byte. One option would be to draw RGBA as now and reduce to grey afterwards. I reject that because it keeps the cost I want to remove. So the drawer allocates one byte per pixel when the predicate holds. It clears grey rows with a memset of the blank's red channel, and binds the canvas with the pixel size.

The risk is a silent difference between the two paths: a blend that rounds differently, a row stride computed for four bytes, or a threshold or hard-edge pass that reads the wrong channel. So the main test draws the same random scene twice. The first run uses a preset four-byte `Dest` and the second a one-byte one. Because the size matches, `prepareCanvas` keeps whatever buffer I hand it, which lets me force the RGBA path on a job the predicate calls grey. The test then compares R, G and B of every pixel and keeps both images when they differ. I copy the `mt19937` state before the first run and restore it before the second, so both runs get identical shapes.

The scene covers the awkward cases. It has star-shaped islands with holes, centres spread beyond the frame so edges clip, and a rectangle smaller than a pixel. Widths are odd (37 upwards) so rows are no multiple of any vector width and tail handling gets exercised. The cases span anti-aliased, hard edges, threshold 30, dark fill on a light blank, grey on grey with hard edges, and a second exposure. In the last case I assert that two frames come out.

A second, table-driven test pins the predicate itself. It starts from a white-on-black job and changes one option per case, expecting grey or not. If someone later adds a colour-dependent step without updating the predicate, this table shows where it belongs.

Other code has to move with this change. `RemoveAA`, `DrawLine`, `DrawnRows` and `PixelAt` need the pixel size, and `PixelAt` should return grey as equal R, G, B with full alpha. The frame-hash regression cases for a threshold, the second exposure and hard-edged dark-on-light should be recorded from the RGBA program before the switch. That way they prove the grey path keeps the files identical.